The telvane-spell program tests always run the binary from the build tree, so they can't be pointed at another set of binaries the way the other tool tests can. Each of these tests also carries its own copy of the code that runs a command and reads its output and exit status. The spell tests should find and run the tool like the rest.

Today the spell test's Tool helper builds its command from TELVANE_BINARY_DIR plus "/bin/telvane-spell". It opens it with popen, reads stdout into a buffer, and decodes the exit status with WIFEXITED and WEXITSTATUS. The other tool tests had their own copies of that loop, and some of them also read TELVANE_BIN. I am moving them onto the helpers in support/peers.h. For this file I want ToolPath("telvane-spell") to locate the binary, so it probably honours TELVANE_BIN like the others do, and CommandOutput to run it.

I use CommandOutput and not RunCapture because RunCapture appends "2>&1". These tests send stderr to stderr.txt and check stdout on its own, so merging the two would break them. The command keeps the redirect of stdin.txt on input and the redirect of stderr to the file. One edge case still needs a look: when popen fails, the old code left status at its default and out empty. I need to check that CommandOutput reports that case and a signalled child the same way, so existing exit-status assertions keep their meaning. The include of support/peers.h has to go in, and the now-unused sys/wait.h and cstdio includes can probably go later.